The input checks that this command-line front end relies on (angle, probability, values above zero, simulation settings, profile step) report problems as a string that is empty when all is well. That convention is easy to misread and carries no error kind. The checks should report through the project's Result type, with the same refusal messages, so callers here and in the Python binding handle failures one consistent way.

Today `aboveZero`, the angle and probability parsing, and the simulation judgement each call a helper that returns a `std::string` and test `!error.empty()` before passing the text to `refuse`. The shared helpers (`angleError`, `probabilityError`, `simulationInputError`, `profileStepError`, and probably `notAboveZero`) are being moved to return `Result<void>`, each failure a `Failed` carrying the same message and `ErrorCode::InvalidInput`. Once their declarations change, every caller has to follow, or the code no longer compiles. I could keep thin string wrappers for this file, but that keeps the easy-to-misread convention alive. Instead each call site tests the result directly and hands `error()` to `refuse`, the same way the Python binding passes it to `py::value_error`.

The refusal text must not change. The messages come over word for word, and `refuse` still receives a plain string, so users see the same wording. The profile-step check stays guarded by `request_.profile`, and the order of checks stays the same. A test should pin down that an angle of exactly 90, a probability of 0 or 1, a value that is not above zero, a step above 1, and a step finer than the profile allows are each refused with their earlier messages. It should also check that valid inputs pass silently. The header comments and the one source comment that names `profileStepError` need the new names too.